The savings and yearly commands of pennywell-calc are awkward to script. A mistyped option dumps the whole usage block on standard error instead of one clear line. A refused value, such as too long a term, does not say which option caused it. The savings CSV rounds to cents and ends with a "Total" row that is not a year. Yearly JSON gives only the padded display label.

What is wanted:
- Usage mistakes print one line plus a "Try 'pennywell-calc savings --help'." hint.
- Refusals begin with the offending option.
- CSV holds one row per year, with four-decimal raw numbers.
- Yearly JSON also carries the raw amount, null when there is no result.

Today a bad savings line, such as an unknown option or a value no box would take, exits with 2 and prints the full usage text. The tests can only check that "usage: pennywell-calc savings" appears somewhere. A refused term prints "Wrong entry, 50 year limit." inside some larger message. In the mortgage graph case that message carries the dialog title, "Help: Wrong entry, try again", which tells a script nothing about which input was wrong. The savings CSV formats money to two decimals and appends a "Total,30000.00,3075.00,33075.00" row. The yearly CSV also uses two decimals, "100.00,0.00,12,". The yearly JSON document is exactly one key, ResultAnt, holding the padded label.

I want every command to fail the same way. For bad usage, stderr gets "pennywell-calc savings: <problem>" and then "Try 'pennywell-calc savings --help'.", two lines in all. For a refusal, the message starts with the option that caused it: "--years: Wrong entry, 50 year limit." and, for mortgage, "--term: Wrong entry, 40 Years limit." I could keep printing the usage block and just add the option name. But the block buries the actual problem, and a hint to --help is the usual convention. Help itself still goes to stdout with exit 0.

For CSV, mortgage already writes raw figures to four decimals, such as "3.3666,336.6556". Savings and yearly should match that, so I will use four decimals there too rather than keeping cents. The Total row goes. A CSV that a spreadsheet or script reads should be homogeneous year rows, and the total is just the summed invested column and the last year's value, easy to derive. Yearly JSON gains a values object with the raw amount, which means the tests can no longer compare the whole document to a one-key object. They should look at ResultAnt directly. The zero-rate case is the edge I care most about. The label stays an empty string, the CSV amount field stays empty, and values.amount must be JSON null, not 0, because no result was computed. Mortgage refusals should likewise carry error.option and no values key at all.

The work is broader than these tests. The savings and yearly commands need to report errors through shared helpers that prefix the command name and option and then add the hint line. Typed-value checks should hand back a problem string instead of printing usage. The numeric table writer should format to four decimals. The budget and mortgage commands pick up the same one-line errors, and the graph refusal text changes to the option prefix.

The tests should use exact string equality on stderr wherever the message is fixed: the 51-year refusal, plus an endsWith check for the hint in the savings misuse loop. Fifty years must still succeed, so the boundary is pinned on both sides. The negative-inflation CSV should be compared whole, so the missing Total row and the four-decimal figures are both locked in. The yearly checks should pin the quarterly and semiannual labels, the empty zero-rate label, and the null raw amount.